The bulk loader for the metric tree makes leaves with balanced row counts but poor shape. The recursive cuts split rows evenly, so a leaf often stretches across a wide, thin region of the space instead of sitting round one centre. A similarity query pays for every row of each leaf it cannot prune, so these leaves make searches slower than they need to be. The loader should gather each node's rows into compact leaves around centres. The number of leaves and the overall fill should stay the same, no leaf may exceed a full page, and builds must stay deterministic.

Today `Builder::Run` takes a leaf entry count, a node entry count and a height. The recursive build calls `Cut(begin, end, capacity_[height - 1], &ends)` to split a node's row range in `order_` into child ranges, and at height 1 those ranges become leaves directly. The cuts are driven by pivot samples (`kCutSample`) and aim for even counts. Nothing afterwards looks at how tight a leaf is around its routing object. Balanced but elongated leaves give large covering radii, and that is what hurts pruning.

I want a local fix-up for the leaves of one node right after the cut: a capacity-bounded k-medoids pass over the node's rows. For each current leaf group I take a centre with the existing `Medoid`. I compute `Key(Distance(seed, row))` for every row and every centre. Then I assign greedily in ascending order of distance over all (row, centre) pairs, and skip a pair when the row is already placed or the group is full. I sort with `std::stable_sort` on pair indices so ties resolve the same way each time, which keeps the promise that a build repeats exactly from `kSeed`. I cap the rounds with a small constant, starting at one, because each round costs a medoid per group plus m·k distances and a sort of m·k pairs.

I could put the work into `Cut` itself, or run a global reclustering, but both would disturb the upper levels and the balanced shape the rest of the loader relies on. Limiting the move to rows within one height-1 node keeps the child count from growing. The parent's row range is untouched, so only the order and boundaries inside [begin, end) change. I then rewrite `order_` over that range group by group and rebuild `ends`.

The capacity for the greedy step must be the physical page limit, not the target fill. Otherwise a leaf could never take more rows than the fill asks, and rows near a crowded centre would have to go to a far one. So `Run` gets a separate leaf maximum, stored as `leafMost_`. `BulkLoader::Load` computes it as `(pageBytes - kNodeOverhead) / entryBytes` and passes it alongside `entries`.

Edge cases need care. With fewer than two leaves there is nothing to balance, so I return early. A group can empty out during assignment. On a later round its seed must keep the previous value instead of calling `Medoid` on an empty set. At the end, empty groups are dropped from `ends`, so a node can have fewer children than the cut produced. The later code loops over `ends` and should cope with that, but I still need to check. Assignment always terminates with every row placed: k leaves were carved from the same m rows under the fill, and the leaf maximum is at least the fill, so total capacity covers m. I break once all rows are placed. `d` and `pairs` are sized m·k with 32-bit pair indices, which limits the node size, but the node is bounded by its page capacity.

Tests should check several things. A bulk load still contains every row exactly once, and every leaf holds at most `leafMost` entries. Two builds from the same input give identical trees, and queries return the same results as before. A clustered dataset should show smaller leaf radii or fewer distance computations per query than the cut-only layout.